The window test file does not build. The test that checks that dragging while paused moves the start position is never closed, so the pixel-counting helpers, the key-press and frame-capture helpers, and the four tests after it all sit inside that test's body. That body covers CSV export matching vireta-sim, the F12 and "Salvar imagem…" screenshots, the information and names overlay, and clearing trails and plots. C++ does not allow function or test definitions there. The file should compile again, and those tests should be registered and run as separate tests.

Right now PausadoOArrastoMudaOLugarDeInicio ends with its last check, `EXPECT_EQ(form->Selection().Current(), 0u)`, and no closing brace follows. The section comment "Seeing and measuring…" comes next, then PixelsClaros, PixelsDiferentes, Tecla and Quadro, then four TEST_F blocks: ExportaCSVIgualAoViretaSimDesdeACarga, ImagemF12NaPastaDeImagensEComoArquivoEscolhidoSaoOQueOPainelMostra, InformacoesENomesSobreOQuadroESemElesOQuadroDeAntes and LimparRastrosEGraficosDoObjetoSelecionado. All of them are indented one level, as if they were statements of the drag test. The namespace closer ends up closing the drag test instead, which leaves the namespace itself unclosed. C++ forbids defining a function inside another function, and TEST_F expands to a class and a member function definition, so this cannot compile. The formatter gives a clue: `TMainForm & form` with spaces on both sides is how it lays out a declaration it reads as an expression, which shows it also took these for statements.

The fix is a closing brace straight after the drag test's last EXPECT_EQ, with everything after it moved back out to namespace scope. I am not reordering or restructuring anything. Another option would be to move the helpers to the top of the file next to the fixtures. But they only serve the screenshot, overlay and trail tests, and the section comment groups them deliberately, so they stay where they are, just dedented.

Once everything is at namespace level, the formatter lays some lines out differently. `TMainForm& form` loses its spaces. The TTestScene Linha call fits on one line. The foto.png comparison wraps in a new way. None of this changes behaviour, but I'll run the project's formatter so the file matches what it produces and later formatting passes leave it alone.

A few details to check in the helpers. Tecla uses ASSERT_TRUE, which is fine only because it returns void. Quadro returns a QImage, so it has to use EXPECT_TRUE around qWaitFor, and it already does. The export test relies on RunCommand returning a result with status, err and out. The vireta-sim test elsewhere is also moving to TCommandResult with those field names, so the two should agree, though it's worth confirming where RunCommand and TCommandResult are declared and that this file includes them. The F12 test swaps HOME and XDG_CONFIG_HOME and restores them itself. That is unchanged, but with the test now actually running, a failing ASSERT before the restore could leave the environment changed for later tests in the same process. I'll keep an eye on that but not change it here.

Nothing else should need editing for the structure itself. The fixtures Janela and JanelaMouse, helpers like Abre, EsperaQuadros, Espera and Menu, and TestUserInterface are used exactly as before. PixelsClaros, PixelsDiferentes, Tecla and Quadro keep their signatures. The trailing `}  // namespace` stays the last line, and it now closes only the namespace.

For verification, the file has to compile first. Then the test binary's test listing should show the four tests as separate entries under Janela, alongside PausadoOArrastoMudaOLugarDeInicio under JanelaMouse. The drag test should still pass on its own, since its body is unchanged. The four released tests now run for real: the CSV export compared with vireta-sim, the 769×610 screenshot comparisons, the overlay pixel counts and the trail clearing. They need to pass on the GL setup the suite uses. If any fail, that is a separate problem they are now able to surface, not something to hide by disabling them.